The test that checks whether the screen still shows a stale part of the main window gives false failures when other tests run at the same time. Their windows sit at the same place on the shared screen and can cover ours. The check should test only this window's own painting, whatever else is open beside it.

StaleOnce first flushes posted events for three rounds, so that pending layouts and repaints are done. It then gathers the status bar and every visible dock widget and compares what the screen shows for each against the picture. StaleOnScreen repeats this for up to 20 rounds, to allow for the compose reaching the X server late. The trouble is that the screen is shared with windows from tests running in parallel, and they are all placed at the same spot. When one of them lies over ours, the grab shows that window's pixels, so the check reports a part as stale even though our window painted it correctly.

The simplest fix is to call window.raise() in StaleOnce after the posted events are flushed and before the parts are read, so our window is on top when we grab. Because StaleOnScreen retries, a window raised over ours between rounds is handled too: the next round raises ours again. I'll note that case in StaleOnScreen's comment. A test should show that overlapping windows from other tests no longer cause false stale reports.